When the server connection breaks during one click or keypress, the same error can show up several times. The connection's error routine reports it, then the error box or plain message dialog says it again, and later requests in that action say it once more. A broken connection should be reported once per user action, so users are not buried under repeated boxes.

Today OnWindowThread wraps the show function. On the window thread it checks only g_justShown, the texts the last wait-window operation has just shown. So it suppresses repeats only right after an operation. An action that issues several requests on a broken connection reaches the routine each time. ShowError and showPlainMessage then show the same text again. ErrorsOnce covers this only where code holds one, so every action path has to remember it. The fix is to tie the rule to the user's input event. Each event is one action, and the routine notes the text it says in that action with noteSaidInUserAction. The message boxes ask saidInUserAction and stay silent for a text already said.

I keep the g_justShown check on the window thread. I also turn a null show into an empty lambda, so the wrapper no longer tests for it on every call. The header comment in this file needs to state the per-action rule. ErrorsOnce has to pass texts through when a nested action, such as a click in a modal window, starts while it lives. The queued link click needs its own action scope. Tests should pin down that a text is shown once per action across several requests, that ShowError stays silent for a text the routine already said, and that a new action shows the text again.